ToGbk is slow on all-ASCII text: after deciding the string is pure ASCII, it still runs a full UTF-8 conversion of the QString. It is called often, so the common ASCII case should avoid that second conversion. Output must stay byte-identical.

Today ToGbk walks the QString once to check whether any UTF-16 unit is 0x80 or above. If one is, it converts through Utf8ToGbk(text.toStdString()). Otherwise it returns text.toStdString(), which is correct because ASCII is identical in GBK and UTF-8. But that means every ASCII string is scanned once and then encoded again by Qt's UTF-8 encoder. I can merge the two steps by filling the output during the scan: preallocate a std::string of text.size() bytes and write each unit as a char while checking it. One UTF-16 unit below 0x80 is exactly one byte, so the sizes match.

On the first non-ASCII unit I abandon the partial buffer and take the existing Utf8ToGbk path, so non-ASCII behaviour is unchanged. Surrogates are at 0xD800 or above, so they take that path too. Both an empty string and a NUL unit still work. Tests should check that ASCII input, including embedded NUL and empty text, returns the same bytes as before, and that mixed text whose first non-ASCII character is late still matches Utf8ToGbk.